When the order-book server becomes unreachable after a connection is already open, the clerk waits as long as TCP does, which can be minutes. This happens when the network is cut mid-query or the server goes silent. Only the initial connect is bounded today. The clerk should learn within seconds that the server is gone, and the failure message should still say something useful when libpq gives no detail. Timeout values given in a server URL must still take precedence.

Right now serverAddress builds libpq connection options from the URL's query items. It appends connect_timeout=10 only when the URL does not set it. That bounds establishing a connection but nothing after. If the network drops while a query is in flight, or the server stops answering, libpq sits on the socket until the kernel gives up, which takes minutes. I want to bound unacknowledged sends with tcp_user_timeout (20000 ms) and detect a silent peer with TCP keepalives: idle 30, interval 10, count 3, so roughly a minute. I'll generalise the existing single check into a loop over key/default pairs. Each default is added only if the QUrlQuery lacks that key, so a URL's own values still win and existing behaviour for connect_timeout is unchanged. This needs std::pair, hence <utility>. These libpq parameters are probably ignored on platforms without support, which is worth checking.

A related effect is that, when such a timeout fires, libpq's error text can be empty. unreachable() would then end in "недоступен: " with nothing after it. It should fall back to "нет связи с сервером" when detail is empty. Tests should pin down three things: the default options appear in connectOptions, a URL-supplied value (e.g. keepalives_idle) suppresses the default and is passed through, and unreachable with an empty detail yields the fallback wording.